Exporting settings fails outright when a bookmark or history entry has a name a settings file cannot hold as it is, such as a page title like "a=b", "[News]" or "; x". Users lose their export over an ordinary page title. Such names should be written so that importing gives them back unchanged, while older files keep importing as before. An export over an existing file that others could read should leave it readable only by its owner, on removable media too. Unusable user names in imported files should get a message that says why.

Today ExportSettings refuses any value name that the settings format cannot carry. The test expects a message like "The value "a=b" of "ZedBMs" cannot be written to a settings file." and expects the last good file to stay. That protects the file, but these names are often just page titles from history, bookmarks or links. A user cannot rename them, so export is blocked for no fault of theirs. I want the exporter to encode the awkward characters percent-style, so "=" becomes %3D, "[" and "]" become %5B and %5D, ";" becomes %3B and "%" becomes %25. The [General] section then carries EscapedNames=True right after Version, and the importer decodes names only when that line is present.

I prefer a marker line to always decoding. Files written earlier, or by another tool, can hold a literal "%3D" in a name. Decoding those would quietly change data. So the test writes the escaped file, removes the EscapedNames line, imports again, and checks that the name comes back literally as "a%3Db". The other check is the round trip. The test exports names with "=", with brackets and "%", and with a leading "; ". It deletes the three keys and imports, and each value must come back under its original name. The untouched "Mark" entry must come back too. It also pins the exact bytes of the escaped lines and the header, because the export is meant to be the table byte for byte.

Permissions are the second gap. replaceFile only set owner-only permissions when the file did not exist before. So exporting over a file that group or others could read kept it readable, and that file holds password data. I will set owner read and write on the QSaveFile every time. In the test I widen the existing file's permissions before exporting the UTF-8 variant and then expect group and other read to be cleared. I do the same in the removable-media test through ExportThroughTemporaryFile. That path probably ends in replaceFile or a similar step, and I still need to confirm it applies the same permissions.

On import, "cannot be used. The file is damaged." is too vague for a user name. "General" and "-1" are names the program keeps its own settings under, so the message should say exactly that. A name with "\" should list the characters a UserName cannot contain and say it cannot begin with ";". There is also a real conflict. If "Alice" exists, a new user "AliceHistory" would share keys with Alice's history. Each would then change the other's settings, and deleting one would delete the other's. ImportSettings will check UserNames::SharedWith against the stored users before asking for the password. It shows a message built from Accounts::SharedSettingsText, and I need to check that this function's wording matches what the test expects.

One more damaged case is a file of roughly ten megabytes made of nothing but "[s]" section headers. It should get "is not a settings file". It must not grind through millions of empty sections or be accepted. The parser probably needs a bound on sections or a check that fails early, and I have to confirm it reaches that message.

Alongside this, a newly imported user should not find a deleted user's leftover web data. I will remove the profile folder for a new name before Apply. A NotSaved error from Apply should show as a plain message box instead of going through the error report.